When the current directory's path is longer than the caption's directory field holds, the caption does not move to it. It stays on an earlier directory, so the window names the wrong place. The caption should follow the directory however deep it is, showing the end of a long path (where the user actually is) behind a leading "...". The drive name should stay correct. When the directory cannot be read, the caption should keep what it last showed.

UpdateCaption reads the directory into a buffer of only CURRENT_DIR_SIZE (128) and passes that size to DosGetCurrentDir. It copies into currentDir only on a zero return. A longer path probably makes the call fail, so currentDir and the caption stay on the last short directory. driveSpec is also cut from the first two bytes of currentDir. That works only while currentDir begins with the drive letter. Once I shorten long paths, currentDir can begin with "...", and the drive would be read from it wrongly.

I will read into a buffer of DIR_PATH_SIZE, the host's longest path with its drive. On success, I take driveSpec from that full path (letter and colon) before any cutting. A small helper then fills currentDir. It copies the path when the length is under CURRENT_DIR_SIZE. Otherwise it writes "..." and then the last CURRENT_DIR_SIZE − 1 − 3 characters, 127 in all, which fits with its terminator. I keep the end rather than the start because the end names where the user is. Both currentDir and driveSpec are then lowered, and the caption is built from currentDir as before. On failure, neither is touched. A test should move into a path of more than 127 characters. It should check that the caption and currentDir read "..." plus the last 124 characters in lower case, and that driveSpec is "c:". It should then make the drive unreadable and check that all three keep their values.